The core layer says it opens no message box and asks no question, leaving both to the window that acted. Yet it still pulls in the box and busy-cursor headers, and some procedures still reach into window widgets directly or show boxes themselves. The file-dialog comment even calls that dialog the one dialog core opens. Core should depend only on box styles and descriptions, not on anything that can show a box, and the build should enforce this. The chained "run each step, then the next" helper now lives privately in the page-insertion code, and other procedures such as the DocuShare transfers need it too.

The outcome header includes platform/ui/ErrorBox.h and defines its own Box struct with text, style and title. The insertion code includes Busy.h and Prompt.h, and the DocuShare transfers include Prompt, ErrorBox, windowhost/Outcomes and the frmDocuShare window. Transfers also drives the window's progress bar and status panel itself and calls ui::MsgBox in dropFailed. So the claim that core shows nothing holds only by convention. I want it to hold by construction: core includes only a box-style header and links no box function, as cmake/Mirl.cmake arranges.

For Box, I will alias ui::Box from platform/ui/BoxStyle.h rather than keep a second struct. The prompt side and core then describe a box the same way, and nothing that can show it is pulled in. The header comment needs rewording. It should say why core cannot open a box, and it should name windowhost::settle as the side that shows boxes, instead of shell::settle. It should also describe CommonDialog as a control of the workspace window, like its viewer, that core sets up and reads through WorkspaceView, not as a dialog core opens.

The insertion file has a local step(body) that turns a MirlError into stepFailed(e). It also has inTurn over a shared Steps pointer with a next index, chaining each step through thenShown. I will move both into Outcome. I will generalise step to take the failure handler, so each caller words its own box; insertion keeps a thin insertionStep that passes stepFailed. inTurn will take Steps by value, put them in a shared_ptr, and recurse through a private helper. The shared pointer matters because each continuation runs after the procedure has returned, once the boxes of the step before have been shown, so the steps must outlive the caller. That same timing is why the doc comment warns that steps must capture values, not locals of the window's handler. Transfers will then return an Outcome from dropFailed, hide progress through a TransferView and use the hourglass header.

Tests should pin down a few things. Steps run in order, and each runs only after the previous step's thenShown continuation is taken. A throwing step yields exactly the handler's outcome, and the sequence still goes on to the next step. An empty Steps is done at once. After the last step, the outcome is done.